A message box with a long or many-lined message grows past the edges of the screen, and its buttons can end up where nobody can reach them. A box opened over a parent window that sits near a screen edge can also be pushed partly off the screen, together with any frame the window manager draws around it. The box should always stay on the screen with a little room at every edge. A message that is too wide should be broken into lines that fit, and lines that would still reach too low should be left out. The buttons must always stay visible and usable.

Today `openWindow` sets the size percentage, makes the box transient for the parent and installs `maingroup`. When there is a parent window, it calls `window.Adjust(parent, ALIGN_CENTRED)`. Nothing compares the message's size, or the box's position, with the screen. The window takes its size from the content's minimum size, scaled by the percentage that `InitSize` gave. So a long label makes the content, and therefore the window, as large as the label needs. Centring on the parent then places the box wherever the parent happens to be.

I want the message fitted before the window is made, and I want that done in a new step, `fitMessage`, which runs after `SetGroup`. It first sets the full text on the label. It then finds the largest content that still fits the screen, less a margin of 32 pixels on each side, which is room for a frame and a title bar. `kt_internal::largestContentFor` does this by undoing the width and height scaling that `Create` applies. From that content size I subtract everything beside and below the message, measured from the groups' own minimum sizes. Beside the message are `maingroup`'s own margins and the rest of `upperrow`; I compute this as `maingroup`'s width minus its widest row, plus `upperrow`'s width minus the text's width. Below it is everything in `maingroup` besides the upper row's height, which is the taller of the message and the logo, plus the message's own padding. Measuring this way, rather than adding up constants like `kRowMargin` and `kLogoGap` by hand, stays correct if the layout changes.

The label is measured with `NoUnderlineText`, because that is how the box shows it. For the same reason, `fitLabel` is called with no underlines, so an underscore counts as an ordinary character. If the text already fits, nothing changes. Otherwise the fitted text replaces it, and the message's limits are set again. `upperrow` and `maingroup` must have `limits_valid` cleared as well, because the groups keep their members' measures and would otherwise lay out for the old, larger label.

For placement, I do not want to keep `Adjust(parent, ...)` and then move the window once it is shown, because a window manager takes the first position it sees. So `placeOver` works out the window's own size first, using `windowSizeFor` on `maingroup`'s minimums with the same scaling `Create` uses. It centres that size on the parent's position and size, then clamps the result into the margin on every side. The outer `max(0, ...)` handles a box that is still larger than the screen less one margin: the box then starts at the screen's edge rather than at a negative place. The result goes to `Adjust(x, y, w, h, ALIGN_CENTRED)`.

The edge cases matter most inside `fitLabel`. The first line always stays, even when it is taller than the height. A word longer than a line is broken inside the word. Markup tags, escape pairs and underscore shortcuts stay whole, and a tag's font counts towards the width. An unclosed brace is kept as it is. Because the message text is now read as markup, the callers that put a file path or a program name into a question need `literalLabel`, so that braces in those names show as they are. The delete question and the setup question both need this, and so does the test that checks the delete question.

The tests should pin down `fitLabel` against a fixed font. They should cover breaking at the last space that fits, breaking inside a long word, whole escape pairs, the cut at the height, and the first line staying. Beyond that, a test with a screen smaller than the message would probably be worth adding, checking that the created box lies within the margins and that its buttons are inside it.